A long approximate-match scan cannot always be interrupted. Once the automaton has learned the text, every step is a table hit and the scan never checks for an interrupt. When the automaton is full, every column is computed and again no check is made. On a large text the user can wait a long time with no way to stop the search.

The scan should respond to an interrupt within a short, bounded amount of work, whichever path it takes. The cost of checking should stay negligible, and match positions must not change.

In ScanForEnd, PollLongSearch is called in only one place: when a state is current (cur >= 0) and its cached transition for the character class is missing, so a new column is about to be computed. There are two cases where it is never called. The first is the fast path, where Aut.Trans(cur)[a] gives a next state and the loop continues at once. The second is the stateless path with cur < 0, where AddState has returned -1 because the automaton is full and each column is stepped from col directly. A text the automaton already knows runs entirely on the first path. A saturated automaton runs entirely on the second, which is the expensive one. Neither path ever looks for an interrupt.

Adding a poll to each path would put a check on every character of the hot lookup loop. I would rather split the scan into blocks of a fixed length, POLL_BLOCK = 4096, and poll once at the top of each block. Inside a block the existing step stays the same: the transition lookup, the Step call, the k1 test on the last count, Probe, AddState, recording the transition, and swapping col and fresh when there is no state. A block costs at most 4096 column steps, each of at most MAXPATTERN counts, or 4096 table lookups, so interrupt latency is bounded and the two flag reads per poll disappear into that work. I'll document this reasoning beside the constant.

Some details need care. The block end is computed as n - block > POLL_BLOCK ? block + POLL_BLOCK : n, so the block end is never formed past n, though the loop's own step block += POLL_BLOCK still goes past n after the last block. The inner index j stays an absolute text position, so "return j" still reports the true match end, and "continue" now moves to the next character within the block, as intended. The state kept across blocks is cur, col and fresh, and it persists unchanged. When start >= n the loop is skipped and -1 is returned with no poll, which is harmless. A start that is not a multiple of the block size works because blocks are counted from start.

Tests should check that match ends come out the same around block boundaries: a match ending just before, at, and just after start + 4096, with both a learned automaton and a saturated one. They should also confirm that a scan over a long text with an interrupt pending stops instead of running to the end.